When a version-7 coding file is converted but its ".v7" copy already exists with other content, the file is converted anyway. Its original bytes then end up nowhere. Such a file should be left untouched, and the run should name it so the user knows why it was skipped.

The test AnExistingV7CopyIsNeverReplaced writes "the first copy" into a.aco.v7 and then runs convertAll(). Today the test expects the copy to stay as it is but a.aco to come out in the converted layout, as CRLF lines. That means the old a.aco is overwritten while its backup slot holds something else, so the original version-7 content is lost. The rule "never replace a copy" keeps the copy, but it should also keep the file that belongs to it.

I want a.aco to still equal oldA after the run, c.aco.v7 to still equal oldC, and the first message to name a.aco under the Skipped heading. That message gets a new reason text saying the ".v7" copy holds another version and both stay as they are. I'll add that text as a constant next to ConvertAlreadyConverted. I'll put the reason in the message rather than fail silently, because the user has to sort out the two versions by hand. The converter itself will probably need a check that compares the existing copy with the file before it writes anything.